Bringing the chart screen back to the front after the editor or the master data window is slow. Every time, the care notice is recounted, and that count reads every chart. Switching windows should feel immediate when nothing changed, and the notice should still update when something did.

In outcomeFrom, each field is read through query.value(QLatin1String(column)), which is a lookup by name. Every such lookup builds the query's whole record. It is called for each column of each stay, over every chart the care count reads, so the cost is multiplied. The query selects StayColumns, so I can split that string once on ", " into a static list and read by the position found with indexOf. A Q_ASSERT catches a name that is not in the list. This depends on the SELECT using StayColumns in the same order and in plain form, with no aliases or expressions that would break the split. That still needs a check at every caller of outcomeFrom.

The other half of the fix belongs to the chart screen. becameActive should recount only when the shop's files or the day have changed since the last successful count. A test should check that outcomeFrom still fills id and the text fields correctly from a query over StayColumns.